Writing a catalogue or a profile can leave the database in a state that its own listings cannot fully read. Afterwards, listing vendors, a vendor's models or all profiles either drops rows past the row bound or is refused outright for passing the data or step bounds. The write still succeeds, so the damage shows up only later, on the reading side. A write that would take any of these listings past a bound should be refused before it commits. The refusal should name the listing and the bound, and the stored data should stay as it was.

Today the getters (get_vendors, get_models, get_all_profiles, get_profiles) each build their statement of rowids and data lengths inline. They pass it to read_all together with the table, the kind and a DataRead. read_all takes rowids through listed_rowids, which stops at the row bound through take_row and checks the byte and step bounds as it goes. It then reads the data by scan or by rowid and decodes each record. update_catalogue writes the records, withdraws published profiles whose format is gone, publishes vendors and models, and commits. update_profile publishes and commits. Neither asks whether the listings would still read what was just written.

The other profile storage already runs a check like this through its own listing_bound_passed. It runs the listing's steps under the bounds, checks rows_passed, and reads the data without decoding, all inside a try/catch on DatabaseRefused. I want the same check here and do not want to copy that try/catch. So the wrapper moves into sql::listing_bound_passed, which takes the steps as a function. rows_passed becomes refuse_rows_passed, which throws DatabaseRefused with the row-limit reason. That way every bound a check meets comes back through one exception path, and the other storage shrinks to a call of the shared helper.

The check has to run the listing exactly as the getter does: the same SQL, the same NOT INDEXED or INDEXED BY plan, and the same scan or by-rowid read. Counting rows with a separate query would miss the data and step bounds. So each listing becomes a function returning a small Listing value that holds the table, the kind, the bound statement and the read mode. The getters and the checks share it. read_all is split into two steps. listed_rowids gains a log_prefix parameter, null in the check so a refused write does not log dropped rows. read_listed_data picks scan_data or seek_data. The check calls both steps, the second with an empty callback, so records are counted but not decoded.

There are a few edge cases. The checks run with unpublished rows included, as in test mode, so a later publication cannot push a listing past a bound. A catalogue changes the vendors listing and the models listing of each distinct vendor_id in models, and each of those is checked. models_listing decides by index or by scan from the database as the write leaves it. For a profile I check only the listing of all profiles. The vendor-and-model listing covers a subset of the same rows through the same table scans, so it probably cannot pass a bound the wider listing stays within. scan_data must not begin while another statement of the connection is unfinished. So the withdrawal loop moves into its own function whose statements are gone before the check runs, and the query of vendor ids is scoped to a block. Each check runs inside the write's transaction before the commit. Its refusal throws invalid_argument with a message such as "catalogue refused: listing its vendors passes a bound: " followed by the reason. That should roll the transaction back, and the surrounding guard probably turns it into the returned Error.

Beyond this file, the header declares refuse_rows_passed and listing_bound_passed and notes the unfinished-statement rule on scan_data. The other storage moves onto the shared helper, and this file includes functional.

Tests should pin down that a profile which takes the all-profiles listing past a bound is refused and named, and that the listings read as before afterwards. A profile within the bounds should be stored and listed. The same should hold for a catalogue whose vendors or models listing passes a bound. Filling many rows through SQL calls for the insert helper to become a free fill_rows, so a test can write rows without the damaged one.